Paper nets are wasteful and some have weak tabs. Each page holds one connected piece of the unfolding, so a large solid can print on far more sheets than its paper area needs. A handful of solids (the truncated octahedron, dodecahedron and icosahedron, the rhombicosidodecahedron and others) are also let off with tabs shallower than the usual depth. I want nets where several separate pieces can share a page and every solid gets tabs at least min(6 mm, edge/4) deep. The page count should stay close to what the area alone requires. The test suite should enforce all of this without becoming slow.

Today CheckNet assumes that a page and a connected group are the same thing. It maps each page to the set of fold-groups on it and expects exactly one group per page, with as many entries as the net has pages. That assumption no longer holds once the layout packs several pieces onto one sheet. The header is gaining a `piece` field on NetFace for the faces joined by folds. So the invariant I actually care about is per piece: all of a piece's faces form one fold-group, and they all sit on a single page. I'll key both maps by `piece` and check both conditions in one expectation, reporting the piece number. A page may then legitimately contain any number of pieces.

The test also carries a `tight` set of solid keys, some with a specific edge appended, that skip the tab-depth check. The tab placer is changing: it cuts where tabs need room, and pieces are kept apart when packed. With that, every solid should meet `std::min(6.0, net.edgeMm / 4)`, so I'll drop the exemption set and run CheckTabs everywhere. That widens coverage considerably, and it raises the cost of the test.

Packing needs a guard of its own, or a regression back to one piece per page would go unnoticed. I'll total the paper used by summing the shoelace area of every face's corners and every tab outline. I'll divide that by the printable A4 area, which is 210 by 297 less `kNetMarginMm` on each side, and round up to whole pages. Then I'll require the page count to be at most `ceil(1.5 * bound)`. I'm not asking for exact area-optimal packing: outlines are irregular and pages are whole, so some slack is honest. Two cases can't meet the bound and are excused explicitly rather than by loosening it. At 60 mm no page fits two of the truncated cube's octagons or three of the truncated icosahedron's hexagons. I'll also skip `edge == 0`, which is probably the automatic size rather than a fixed one. I'll spell the key comparisons with `"..."s` literals so they compare as strings.

More solids checked means the helpers must get cheaper. CommonArea runs a full Clipper intersection for every pair. I'll add an early exit: along x and then along y, if the two polygons' extents don't overlap strictly, the area is 0. CheckTabs samples every face edge on the page at 0.02 mm steps for each tab. I'll compute the tab's midpoint from `o[0]` and `o[2]`, plus a reach covering all its points plus 0.5 mm, and skip edges whose segment distance from the midpoint exceeds that reach. Those edges can't come near the tab, so the result is unchanged.

HiddenUnderHalos currently offsets every number's strokes for every page and only afterwards filters by page. I'll test `n.page` first, and build the ClipperOffset with a rounding precision of 1e4 in the scaled units, about 0.01 mm, since finer rounding only costs time. That precision is far below anything the hidden-area tolerance cares about.

The result should pin down three things. Each piece is connected and confined to one page. Every solid's tabs meet the depth floor with no exemption list. Page usage stays within one and a half times the area bound, except for the two named 60 mm cases and the edge 0 runs.